Converting CP1252 text to UTF-8 is too slow where it matters most. The list output converts a great many names per block, and the appending routine handles them one byte at a time, growing the string for every character even though most bytes are plain ASCII. It should be much faster on typical names (mostly ASCII, an accent now and then) and produce exactly the same bytes as today for every one of the 256 byte values. It must append correctly after whatever the string already holds, and it must be exact on short texts and at every chunk boundary.

Today AcrescentaUtf8 loops over the input with a range-for. An ASCII byte goes in with r += ch. Any other byte goes through Cp1252ParaUnicode and then U8_APPEND_UNSAFE into a small buffer, which is appended. So every character pays for a size check and a possible reallocation, and each high byte also pays for the code point lookup and the general UTF-8 encoder. For names that are almost all ASCII, almost all of that work is wasted.

The input alphabet has only 256 values, so I can work out each byte's UTF-8 form once, at compile time, in a constexpr table of up to three bytes plus a length. The table uses kAltos for 0x80 to 0x9F and the byte's own value elsewhere, just as the code point mapping does. I still need to confirm that Cp1252ParaUnicode really is that mapping, including the bytes CP1252 leaves undefined, so that the output does not drift from today's. Every value is in the BMP, so three bytes always suffice.

The writing itself moves into EscreveUtf8. It works on a raw pointer into room the caller has already made: the maximum per byte times the input length, presumably three, through kMaximoUtf8PorByte in the header. That room lets me take shortcuts without bounds checks. A high byte always copies three bytes and then advances by the real length. With SSE2 I load and store sixteen bytes, use the movemask to find the first high byte, and advance past the ASCII run. Without SSE2, or for a shorter tail, an eight-byte word test does the same job. Whatever those stores write past the run gets overwritten later or cut off by the final resize. I checked the arithmetic: the output never runs ahead of three times the input consumed, so each over-wide store lands inside the room. AcrescentaUtf8 then resizes the string up, writes, and resizes down to the real end. Shrinking does not reallocate, and callers that reserve ahead (ComandoLista reserves once, before its blocks) keep their buffers. The up-front resize zero-fills the room, which costs something, but far less than per-character growth.

I prefer this to simply reserving and keeping the per-character loop, because that still leaves a branch and a push for every byte. It also beats calling U8_APPEND per high byte, since the table makes the encoder unnecessary. The SSE2 path sits behind __SSE2__, so other builds stay correct with the scalar path.

The edge cases are exact lengths near 8 and 16. They include a high byte at each position inside a chunk, and runs of high bytes right after a partial SSE run. After such a run the eight-byte test fails at once and the single-byte path takes over, which is correct. The empty input must still work, and so must appending after existing content, because the write pointer starts at the old size. Alongside this work, the threads' per-half buffers and maps get their own cache lines through TDaLinha. That touches other files and does not affect this conversion.

The test should compare against an independent reference: the UTF-16 form of the text (already tested) encoded by ICU's UnicodeString::toUTF8String. It should place each byte at each position in texts of lengths 1, 7, 8, 9, 15, 16, 17, 31 and 33, with the byte 0xFF minus it next to it, and append after a prefix. It should check the round trip through Utf8ParaCp1252, the full 256-byte string doubled, and the empty string.